The loopback test client can only connect from the default source address, so every client looks like it comes from 127.0.0.1. Tests and benchmarks need clients that come from chosen loopback addresses, such as crowds spread over many addresses or one address shared by many readers. That way the server's per-address handling can be exercised.

Today `Connect` creates a TCP socket, optionally non-blocking, and connects it to 127.0.0.1 on the given port. The kernel picks the source, so every test client shares one address. The room matrix needs crowds "of one to 2,000 addresses" and a guarded client on its own address. The hold in the benchmark also calls `ConnectAsPeer` with a "127.0.0.1" argument, so connection helpers probably need to carry an address through to here.

I'll add an optional `from` parameter, defaulting to nullptr, after the existing defaults so current callers are unchanged. When `from` is given, I bind the socket to that address with port zero before connecting. Linux routes all of 127.0.0.0/8 to loopback, so any such address can be bound. If `inet_pton` rejects the text or `bind` fails, I close the descriptor and return -1, matching the existing failure contract. A test should check that a given source address reaches the server as the peer address, and that a malformed address yields -1 without leaking the socket.